The clock decides a level has ended only when the time reads exactly "00:00". A time of nothing left written another way, such as "0:00" or "000:00" (typed in the settings and saved while the clock runs, or stored from before), is not seen as the end. The clock then counts below zero instead of starting the break or the next level. Taking a minute off a time under a minute can also go negative. A stored time with nothing left should not be resumed: the level should start with its full time. The clock must never show a negative time.

Right now tick() tests t.Time == ZeroTime by string. Any other spelling of zero falls through to AddTime(t.Time, 0, -1, false). AddTime's guard only protects the exact "00:00" text, so "0:00" borrows into minute -1. The check after that removes the colon and calls toInt. That reads "000:00" as 0, but once the minutes have gone negative it no longer finds zero. The same hole shows in AddTime when a whole minute is taken from "00:30": the guard doesn't apply and the minutes go negative. In setUpLevelTime, isLevelTime accepts any "digits:two-digit seconds" form, so a saved "0:00", "000:00" or "00:00" is resumed as a level with nothing left.

The cause is comparing texts where I mean values. I'll add a small valueOf helper, minutesOf * 60 + secondsOf, and use it everywhere the end of a level is decided. tick() ends the level when valueOf(t.Time) <= 0, and the left count after the decrement comes from valueOf too, not the colon-stripped integer. I won't patch AddTime's guard with more spellings. Instead I'll drop the special case and clamp the result: if first * 60 + second would go below zero, it returns ZeroTime. "--:--" still passes through unchanged. The setup check becomes isTimeLeft, which needs the form and also a value above zero, so a saved zero of any spelling starts the full level. "-1:00" already fails the form. The header comments on AddTime and setUpLevelTime need rewording to match.

Tests should pin AddTime for "000:00" and "0:00" going down a second, for "00:30" losing a minute (all "00:00"), and for "0:30" going down to "00:29". The transitions table should cover saved "0:00", "000:00", "00:00" and "-1:00" starting at "15:00" and then counting to "14:59". A running clock given each spelling through settingsSaved should go on break after one tick, and its digits should read the break's "10:00" after the next.